Once a report goes to the printer, nothing keeps a record of what was printed or where it went, so there is nothing to base a print journal or a reprint on. Each print run should give back its printer, its CUPS job number and the printed PDF, whether it prints directly or through the print dialog.

Today printDirect writes the prepared pages to a PDF, hands that file to CUPS, logs the page count, printer name and job id, and then drops all three. ReportEngine::print, used on the Qt print path, logs the printer name and returns true. PrintSettings has just printer name, dialog flag and document name, so the caller learns nothing. I want the caller to pass an optional vector, the printed pointer, so that every run that succeeds adds one PrintedJob. The journal and reprint window that the print module is getting probably rely on this. Passing a pointer keeps the setting optional and leaves earlier callers alone.

On the direct path the PDF that CUPS received is already sitting in pdf, so I reopen it and read its bytes. That is exactly what the queue got. On the Qt path there is no job id, so I store 0, and there is no PDF. I save the prepared pages to a QTemporaryFile with savePreparedPdf and read that back. If this fails with a ReportError, the print itself has still happened. So I log a warning and record the job with an empty document instead of throwing. A test should check that each path adds exactly one entry with the right printer, that the direct path has a nonzero job id, and that a null printed pointer changes nothing.